The HUD's flag score display and battery gauge are not yet wired into the real game screens. They draw through a placeholder quad interface that the game never supplies. They do not read their placement and images from the HUD layout file. The flag pulse only moves if someone ticks it by hand. Captures play no score effect. The battery percentage text cannot be hidden while the in-game menu is open. The battery is not re-queried on a timer.

They should build their buttons from the layout file and animate on their own, so that flag and player changes show up on the HUD during play.

Today `HudScoreMan` takes a factory that turns a section name such as "AngelMarker1" or "AngelMarker1Flag" into an abstract quad, and `HudBattery` takes a single quad for "Battery". A carried flag only sets a `pulsing` flag on its slot. The alpha moves only when the owner calls `score.Update(ms)`, and `PulseAlpha` is a static on `HudScoreMan`. No real quad implementation sits behind the factory, so nothing the game draws ever changes. Position, image tag and state group live nowhere, and a capture has no screen position at which to play an effect.

I plan to have both parts take the `ButtonMan` and the HUD file path, and create their buttons from the sections of that file. The file gives each button its state, extent, static flag and starting image, and it gives the score panels real x/y coordinates. Keeping the factory and writing a button-backed adapter for it would still leave the layout and the panel positions to be fetched elsewhere. Going straight to buttons also lets the game find them by name through `FindButton`, as the rest of the screens probably do. To check alpha the same way as image, `Button` needs a `GetAlpha` that returns the last value given to `SetAlpha`, starting at 1.

The pulse becomes a process that fades the flag button, with the alpha curve moved onto it. It runs in a `ProcessManager` that the HUD hands over through `SetProcessManager`, so nobody has to remember to tick the score. The edge cases need care. A dropped flag keeps its single running pulse rather than starting a second one. Returning home clears the slot's pulse and marks the process done, so the process list shrinks on its next update. With no process list attached yet, a carried flag simply gets no pulse instead of crashing. Captures queue an `EventCreateEffect`: "AngelScoreHud" or "DemonScoreHud", positioned at that team's score panel. Unknown teams, a decided match and a flag count of 0 (raised to 1) keep their current behaviour.

For the battery, the gauge also owns the percentage text object. `HideText`/`ShowText` set its alpha to 0 or 1 so the menu can hide it. A separate periodic process starts a `BatteryInfo` query each period. It stops re-querying once a simulated state has been set through `RunCommand`, so the simulation is not overwritten.

Other code has to feed this. `ViewFlagMan` gets a HUD pointer and adds or removes flag markers. From flag status it forwards carried, dropped and home changes to `HudScoreMan::OnFlagEvent`. For status 3 and 4 it reports a capture with id 0xFFFF, because the flag is already gone by then. The player manager adds pouch blocks and teammate markers, clears the pouch on the local player's death and switches to goal markers when the local player grabs a flag. Whoever builds the HUD still has to be checked to confirm it attaches the process manager.

The tests need a real layout file, so a fixture writes a temporary ini with the two score panels, three marker and flag sections per team, and the battery section, and removes it afterwards. It also resets singletons and creates `GlobalGameState`, because the gauge sets the battery-saving flag. The tests should pin down several things:

- image and alpha per slot state, read from the buttons;
- exactly one process while a flag is carried or dropped, and none after it returns home and the list updates;
- the pulse values at 500, 1100 and 1600 ms;
- no pulse without a process list;
- the two effect names and their panel x and y after the event queue is processed;
- the text alpha toggling;
- a battery query firing at exactly 1000 ms, counted atomically, and no further query once the state is simulated.